When observation records are being kept, the fixed-size assimilation path makes the kernel write each run's gains into a stack buffer, then copies them one series at a time into the records. The gains should go straight to where the records keep them, so the scratch buffer and the extra copy disappear.

Today recordUsedSeries does two jobs for a used series. It copies m gain entries into records.gains at j * m, and it stores the scaled innovation, reciprocal times innovation, plus the reciprocal when records.reciprocals is non-null. In assimilateRunsOfFixedSize, the run keeps a local gains array sized run * largestCompiledFixedSize. assimilate fills it, and recordUsedSeries copies each slice out again. Because the kernel already lays gains out per series with stride m, I can point it at records->gains + first * m. Then only the scalar bookkeeping is left to do per series.

I'll move that scalar part into recordUsedScalars. recordUsedSeries keeps its signature, still copies the gains and now calls recordUsedScalars, so any other caller sees no change. Edge case: the kernel is now also pointed at the gain slots of skipped series. I still need to check whether it leaves those slots untouched, zeroes them, or fills them, and whether any reader of records.gains trusts those slots. A test should check that records.gains, scaledInnovations and reciprocals match the non-kernel path exactly. It should cover runs that have missing and skipped observations, and the case where reciprocals is null.